The JSON report lists each track's records but cannot drive a sector map. A viewer drawing tracks against sector numbers has to guess which record a lookup would actually find at each R, and it would get that wrong at duplicates, records of sector count 0, odd data sizes, or data cut off by the image end. The report also omits where records stand in the image, which sector numbers a disk's map needs as columns, whether the disk is readable, and which track ranges the driver reads for each plan output. The report should carry all of this, within its existing size bounds.

Today `writeTrackFindings` writes a track's ids, sizes, counts and findings, but nothing that says what a lookup on that track reaches per sector number. `writeDisk` ends its object right after the findings. `writePlanEntry` stops at `held` and `stop`. A map consumer could try to rebuild lookups from the listed ids, but the rules live in the inspector: a lookup stops at a record of count 0, the first record with an R wins, and a repeated ID only marks a duplicate. Listings can also be cut. Copying those rules into every consumer would drift, so the inspector should work out the cells and the report should only print them.

For each track I print an `offsets` array through the existing `writeEach`, taking `entry.record.offset`. I then print a `cells` array. Each cell is an array holding R, `cellKindName(cell.kind)` and the entry it points at via `writeEntry`. When the cell's record belongs to another track, and that track is non-negative, I add a fourth element with that track number. The cells are followed by `cells_cut`, because the per-disk cell budget can trim a track to its lowest cells and a viewer must know the map is partial. The inspector side is probably what fills `track.cells` and `cellsCut`. I still need to check that `cell.entry` is an index into the track's own listing.

For the disk, the map needs columns. I keep a 256-slot bool vector, since R is one byte, and pre-set the plan's range `plan::kFirstSector` through `plan::kLastSector`. Inside the existing `inspector.tracks` callback I mark the R of every listed entry. I index with `entry.record.id.r` cast straight to size_t, which holds only if that field is an unsigned byte. The inspection side masks with 0xFF, so I should confirm the type. I capture the return of `inspector.tracks` in `listed`. Columns are written only when tracks were actually listed for this disk; otherwise the array is empty, so a disk whose tracks appear under an earlier disk at the same offset gets no columns. I also add `readable` with `writeBool`.

For plan entries I add `n` from `plan::kSizeCode` and a `segments` array of objects with `track`, `from` and `to`. That lets the viewer outline the driver's window on the map without knowing the driver's layout. I need to confirm that `check.segments` is filled by the plan check.

The report's size bound matters. The header comment now budgets entries and cells per disk and works the worst case in JSON, including a cell at its widest with a foreign track number. The cell format here has to match that estimate: four short fields, no keys. Keeping cells as positional arrays rather than objects is what keeps them inside it.

Tests should pin the plan's segments for the standard image: track 2 R9..R16 and track 3 R1..R10, `n` equal to 1, sixteen disk columns, and the first offset of track 1 at 688 plus a track size. In the case with a missing sector, track 8 should show sixteen "present" cells with R i+1 pointing at entry i and no fourth element. Track 7 should have fifteen cells, with the seventh cell at R8 because R7 is absent.